Answers to `request` calls must list object members ordered by name. Today this costs a second pass. Each method first writes its answer in declaration order. The dispatcher then parses that text again and re-serializes it sorted. The work is wasted, and the order by name sits apart from the record declarations that drive everything else. Sorted answers should come straight from those declarations, with no text round-trip.

Right now `sortedJson` parses compact JSON with the iterative flag. If that parse fails it hands back the input unchanged. Otherwise it walks the document with `writeSorted`, which gathers pointers to each object's members, stable-sorts them by name as byte-order string_views, and writes them out, recursing into arrays and nested objects. That means every `request` answer is serialized, parsed and serialized a second time. The sort also runs at every depth, even for records whose field set is fixed when the code is compiled. A `RawJson` escape hatch probably exists only to carry text that was already written through this path.

I want the writer itself to choose the order. It can take a compile-time flag that selects declaration order or name order. The name order can be computed at compile time from `Record<R>::fields`, as an index permutation sorted by byte-order comparison of the names. The flag also has to pass down into nested values. Once that is in place I can delete `sortedJson`, `writeSorted`, their declaration and `RawJson`, and the dispatcher can stop calling them. The method table is moving to the operation table, so those call sites need checking.

Some cases need care. Optional fields marked omit-when-null must still be left out in both orders. Fields inside arrays and nested records must come out sorted too. If a value is not a record, such as a map or a raw document, the old pass would have sorted it and the new writer will not, so I need to look for any. Tests should compare a nested `request` answer byte for byte against the old sorted output, and check that exported functions keep declaration order.